Screen readers list every top-level window of the program as a child of the application. Some of these windows should never be announced or offered for navigation, because they are not real dialogs a user works with. There is no way today to leave a given window out of what assistive technology sees of the program. We need a way to mark a window as hidden from screen readers so that it disappears from the application's list of windows. The visible windows must still be listed, in the same order, with no gaps.

Our accessibility factory, suiteAccessible, supplies interfaces for SpinEdit and for picture labels. For the application object it gives nothing, so Qt's stock QAccessibleApplication is used. That class reports the top-level windows as the application's children, leaving out pop-ups and the desktop, and identifies each one by the object behind the window's accessibleRoot. It has no hook for leaving out a particular window.

My plan is to have the factory return a subclass of QAccessibleApplication when the class name is "platform::Application". The subclass rebuilds Qt's list with one extra filter. A window's root object is dropped when it carries a dynamic property, "hiddenFromScreenReaders". A small function, hideFromScreenReaders, sets that property on a window widget. A property keeps callers free of any base class or flag plumbing, and any QWidget window can be marked.

I considered marking the window itself as invisible or giving it an odd role. That would still leave it as a child of the application, and screen readers walk that list. The filtering has to happen at the application level.

The subclass overrides childCount, indexOfChild and child, and all three must read the same filtered list so that indices stay consistent. A window without an accessible root, or without an object behind the root, is skipped. A null child gives -1. An index out of range gives nullptr. A hidden window's own interface probably still names the application as its parent; that one-way link is probably harmless, but it needs a look.

A test should check three things. A marked window must not appear among the application's children, and indexOfChild for it must be -1. childCount must equal the number of children that child() can return. Unmarked windows must still be listed.